When a scene is saved as an X file, each texture is named by its own file name in CP932 bytes. Other readers, and systems not set up for Japanese, read those bytes differently, so textures with Japanese names such as 壁01-3.bmp go missing once the file leaves the machine. Every texture name written into the file should be plain ASCII, keep its extension, and stay unchanged when it is already plain. Two different pictures must never end up under one name. The copies placed beside the X file must carry the same names, so any reader finds them.

Today the material collection in the X file writer names a texture with toCp932(PathFile(storedPath(tex->GetName()))). That is the base name of the stored path, encoded as CP932. The same bytes go into both the text and the binary format. A reader that decodes them as anything other than CP932 gets a different name. Even one that decodes them correctly has to find a file on a host whose file system probably stores the name in another encoding. The existing round-trip test only uses kabe1.bmp, so this never shows up there.

The fix is a single function that turns a texture path into an ASCII name. I'll put it in its own header so the writer and the save step that copies textures both use it. It takes the last component after either `\` or `/` and keeps ASCII letters, digits, `_`, `-` and the extension's dot as they are. Everything else becomes `~` followed by four uppercase hex digits of the UTF-16 unit. That gives 壁 → ~58C1 and the full-width ｔ → ~FF54. Space and `~` themselves are escaped too, as ~0020 and ~007E. Escaping `~` keeps the mapping one-to-one.

The code suggests simpler options, but they fold names together. Escaping with `_` instead of `~` would put 壁.bmp and _58C1.bmp under one name. Writing a bare hex code would collide with a file that already has that code as its name. Mapping full-width characters to their half-width forms would make ？.bmp equal ?.bmp and Ａ.bmp equal A.bmp. A `~` prefix that is itself always escaped avoids all of these. Plain names like D614.bmp or best_192-a.BMP come out unchanged, including the case of the extension. The writer then stores xTextureName(...).toLatin1(), and the MaterialEntry comment no longer says CP932.

Changing the name in the file is only half the work. The save step that copies textures beside the X file has to write each copy under the same converted name. Otherwise the file points at ~58C101-3.bmp while the folder holds 壁01-3.bmp. That copy code still needs a look, and the save tests should check that the converted name exists and the original does not.

Here the tests pin the rule with fixed cases: a Windows-style stored path, a host path with Japanese folders, a full-width letter, two plain names left alone, and the space-and-tilde case. A distinctness check covers the set a looser rule would merge. It requires each result to end in .bmp, every character to be below 0x7F, and the output set to have as many entries as the input. The round-trip test builds one triangle textured from 外壁\壁01-3.bmp and saves it in both xof::Text and xof::Binary. It checks that the file bytes do not contain the CP932 encoding of 壁, and that the independent loader reports exactly {"~58C101-3.bmp"}.